File names read from a scanned volume are printed as they are in table and TSV output, in the body file and in the command line's error lines. Only tab, newline and carriage return get escaped today. Any other control byte in a name, such as ESC, DEL or the UTF-8 encoded C1 controls, goes straight to the terminal or into the file. That lets a name from the volume drive the terminal or split a record. Every C0 control, DEL and C1 control should appear as visible text. Ordinary printable and non-ASCII UTF-8 names must stay readable.

Right now `escape_tsv` walks the text as plain `char` and rewrites only '\t', '\n' and '\r' as two-character escapes. Every other byte is copied through. `write_table`, `write_tsv` and `bodyfile_name` all rely on it, so a name holding 0x1b or 0x7f reaches the output unchanged. The same goes for the two-byte UTF-8 form of U+0080 to U+009F. The function was written for TSV field separation, not for display, and that gap is the cause.

I am widening the same function instead of adding a second pass, and renaming it `escape_controls` because it now serves display in general. The error line in the command code will route through it too, and the header comment should say so. I loop by index and cast each byte to unsigned char, so comparisons against 0x7F and 0x80 behave regardless of char signedness. Tab, newline and CR keep their short escapes. Other bytes below 0x20, and 0x7F, become "\x%02x". A 0xC2 lead byte followed by a byte in 0x80 to 0x9F becomes "\xc2\x%02x", and the index advances past the pair. I don't escape all non-ASCII bytes, because that would make legitimate UTF-8 names unreadable in tables. In `bodyfile_name` the '|' replacement still runs after this escaping, on the escaped text.

Some edge cases need care. A 0xC2 at the very end has no following byte, so the bounds check `i + 1 < text.size()` leaves it as an ordinary byte. 0xC2 followed by 0xA0 or higher is a normal character and is copied. The snprintf buffer of 16 is ample for the eight-character C1 form. I leave `csv_field` as it is here.

Every caller and test of the old `escape_tsv` name has to be renamed; I still need to search the project for them. Tests should check that:
- ESC becomes "\x1b", DEL becomes "\x7f", and U+009B becomes "\xc2\x9b" in lowercase hex;
- tab, newline and CR still give \t, \n and \r;
- U+00A0 and other UTF-8 text pass through unchanged;
- a trailing lone 0xC2 is kept;
- a body-file name with both '|' and ESC comes out on one line with both escaped.